On the home page, the city id found for the chosen city is written straight into the shared session. Nothing else learns that it has changed. A service list opened before the city is known asks the server for an empty city and shows nothing. The city change should reach anyone waiting for it.

The home page's banner carousel also hears about the user dragging the list through a separate helper attached to the list. The list now reads the mouse itself, so the carousel should pause and resume from the list's own drag notifications.

Right now `getCityidFromData` and `handleHomeData` assign `IsLogin::sharedManager()->cityid` directly. The second one does it only when `session->refresh` is false. A plain field write tells no one. A service list that wants to hold its first page until a city exists has nothing to listen to. So both places should go through the session's setter, which I expect to post the city-changed notification. The refresh rule in `handleHomeData` stays as it is; only the way of writing the city changes. I should check that the setter notifies even when the home reply repeats the same id. A list that is waiting only needs a non-empty id.

The carousel side is tied to how the table now handles input. `createTableView` builds a `DragScroller` on `m_tableView` only to forward `willBeginDragging` and `didEndDecelerating` to the `BannerCarousel`. The table now handles presses, moves and releases in its viewport, so it can report the start and end of a drag itself. A second object watching the same events would duplicate that work and could disagree with it. I'll connect the carousel straight to `TableView::willBeginDragging` and `TableView::didEndDragging` and drop the include. The carousel's resume slot is named for the end of deceleration. It will now be triggered when the drag ends, which is probably fine if the table has no coasting phase after a drag, but that needs a look.

A test should pin down two things. Dragging the home list stops the banner timer, and letting go restarts it. Setting the city from the home reply lets a waiting service list load its first page.